The pawn-evaluation header is on the hot path of every evaluation call, and two things in it cost time. First, the compiler may inline the scoring routine that fills a pawn-cache entry into the evaluation, even though most probes hit the cache and never run it. That bloats the caller and costs registers and spills on every call. Second, choosing a side's pawn placement table by king square takes a chain of comparisons on every call. I want both made cheaper, with identical evaluation results for every position. Speed matters here because this runs at every node.

Today `Placement_Of<Us>` first returns `PLACE_END` when `enemy_material <= ENDGAME_MATERIAL`. Otherwise it maps the king square through `Relative<Us>` and compares the result: G1 or H1 gives `PLACE_KINGSIDE`, anything at or below C1 gives `PLACE_QUEENSIDE`, and the rest gives `PLACE_CENTRE`. None of that after the material test depends on anything except the king square and the colour. So I can compute all 64 answers per colour at compile time and make the call a single indexed load behind the material check. I will put a constexpr builder and an inline constexpr variable template in a small `pawn_placement` namespace, which needs `<array>`. I keep the endgame test as a runtime branch rather than widening the table, because it depends on material, not on the square. Keeping it first also preserves the original order of the checks. The builder must call `Relative<Us>` in a constant expression, so I need to confirm that `Relative` and the square constants in `eval_side` are constexpr. If they are not, this will not compile.

`Fill_Pawn_Entry` is declared in the header and defined elsewhere, so at first sight it cannot be inlined. With LTO, or if the definition ever sits in the same unit, it can be folded into `Pawn_Terms` and from there into the evaluation. It runs only on a cache miss, which is the rare case. `[[gnu::noinline]]` on the declaration keeps that cold loop out of the caller. I will note the reason next to it so nobody removes it later. I should probably check that the definition's signature still matches the declaration.

The table has to agree with the old logic on every square, and the edge cases sit at the wing boundaries. C1 must map to queenside and D1 to centre, F1 to centre and G1 to kingside. Black's squares have to come out mirrored through `Relative<Black>`. A test should compare the table against the old comparison chain for all 64 squares and both colours. It should also check that material exactly equal to `ENDGAME_MATERIAL` still returns `PLACE_END`.